The simulator accepts any text for `--delay`. If the value is not a number, such as `--delay soon`, it quietly uses some number and keeps running. `--firmware` already refuses a bad value with an error. `--delay` should do the same: print an error that names the bad value and exit with failure. A mistyped option should show up at once, not as odd timing later.

Right now `main` passes `parser.value(delay).toInt()` straight to `device.setAnswerDelay`. It never checks the ok flag, so a non-numeric delay turns into whatever `toInt` returns on failure, and the simulator starts anyway. The firmware option does check. It parses with `toInt(&valid)`, prints "error: not a firmware version: " plus the value, and returns 1. Rather than copy that block for the delay, I'll move it into one small helper in the anonymous namespace. The helper parses the option, fills in `error` as "not <meaning>: <value>", and returns whether the parse worked. Both options then use it, and their error goes out through the same "error: " print and return 1 that the seed and plug failures already use. The firmware message stays the same text.

The helper writes into an `int&`, so the delay goes into a local that starts at 0 and is then handed to `setAnswerDelay`. That means `setAnswerDelay(0)` is now called even when `--delay` isn't given. It should be harmless if 0 is the device's default, but I need to check that. Because the helper writes the value before checking `valid`, a bad `--firmware` still changes `device.firmwareVersion`. That's fine, since we exit straight after. A data-driven test should start the simulator with a bad delay, a bad firmware value and a missing seed file. Each run should fail to start, and its last line should be the exact error text.